The write tracker that drives each parameter's status (none, pending, written, failed) asks callers to invent a request number for every write and then maps outcomes back through that number. Now that writes go to the link as requests that say who asked, and outcomes come back per write, that extra number is bookkeeping nobody needs and an easy thing to get wrong. Tracking should work by parameter alone. An outcome for a parameter with no write on its way must change nothing and must not be counted. Each outcome counts once. A failure stays visible until a later write of that same parameter succeeds.

Today `WriteTracker::queued` takes a request id and a parameter. `finished` takes the request id and returns an optional parameter, so the caller learns which parameter the outcome belonged to. That made sense when the link's write calls were bare register and coil pokes with nothing to tie an outcome to its source. The link now takes a `WriteRequest` built with `toRegister` or `toCoil` that carries a label and the object that asked. So whoever handles `writeFinished` probably already knows the parameter, and the id-to-parameter map only duplicates it.

I'm keying the tracker by parameter. `queued(parameter)` marks it pending. `finished(parameter, ok, error)` returns a bool saying whether the outcome was taken. I prefer this to keeping the id and deriving the parameter from the request, because the tracker would then hold state that nothing else uses. The meaning stays the same: a failed parameter still reads as Failed while a new write of it is pending, and it turns Written and loses its error only when that write succeeds. Success on another parameter leaves it alone. The part that needs care is an outcome for a parameter with nothing on its way. That must return false and leave its state at None, so a stray or repeated outcome cannot invent a Written or Failed status. A second outcome after the first must also be refused without overwriting Written. I still have to decide whether two queued writes of the same parameter count separately, and check the callers of `queued` and `finished` so they pass the parameter instead of an id.

The tests should pin down the first pending-then-written sequence, a failure that persists until the same parameter succeeds, a refused outcome for an unknown parameter leaving None, and the once-only rule keeping Written.